Tests that check a bitmap's per-pixel alpha, transparent colour and constant alpha repeat the same three getter calls with out-parameters everywhere. That makes them long, and a failure shows one bool at a time. The wanted result is a single short, readable comparison of all three attributes, with failures that show the whole state at once.

Today every test that cares about bitmap attributes calls HasPerPixelAlpha, GetTransColor and GetConstantAlpha itself. It declares COLORREF and DWORD locals and asserts each result separately. The table-driven conf test even carries a struct with a CLR_INVALID sentinel for "no transparent colour" and 0 for "no constant alpha". I want a helper in this shared test header, next to RowOf and ArrayOf, that renders all three attributes as one string, such as "pa tc=302010 ca=128", listing only what is set. Then one EXPECT_EQ covers it all, and a mismatch prints the full state.

The transparent colour goes out as the raw COLORREF in six uppercase hex digits via snprintf, so RGB(0x10,0x20,0x30) reads 302010. That is byte order, not the conf file's order, and the test tables must use that form. The constant alpha is printed in decimal. Each part is prepended with a space and the leading space is stripped, so a plain bitmap gives "". Call sites in the cache, PNG, conf and bitmap-object tests move over to it. Where a test still needs the WCEUI_INVALID_TRANS_COLOR out-value, it keeps the direct getter.